Today the command line walks every input folder to the end before it converts anything. It gathers each file's path, where it came from and its size into one list. On a huge tree that means a long wait with no output and memory that grows with the number of files. Conversion should start as soon as the first file is found, and memory should stay small however many files a folder holds. The order and the rules must not change: names sorted, hidden entries skipped, regular files only, each folder once.

Right now `CollectFiles` expands every input up front into a `WalkResult`. It makes a vector of `SourceEntry` with the path, whether the file came from a folder, and a size taken from stat. Failures go in a separate list. The recursive `Walker` fills all of this before any job runs, so a big tree costs both latency and memory in proportion to its file count. I want a pull-style walker instead, a `FolderWalk` whose `Next()` returns one item at a time.

The walker keeps an explicit stack of frames. Each frame holds one folder's sorted names and a cursor, so memory tracks depth and the folders seen, not the files. The visited set of device and inode pairs, or canonical paths where no inode can be had, stays in the walker, so each folder is still entered once. Folder failures are no longer a separate list. They come back in order as items with a non-empty `failure`. If the named folder itself cannot be read, that failure is held and returned first. I keep the depth limit of 256. Size is dropped because the stat now only classifies the entry. The caller no longer gets a pre-expanded list of files, so I expose `IsFolder` for it to decide which kind each input is.

The command line and the job runner have to consume this stream in place of the `CollectFiles` list. That probably means a source stream feeding the runner, and the own-target check may need to move. Tests should pin down: the same sorted order as before, hidden names skipped, non-regular entries left out, a loop made by a link visited once, an unreadable folder reported in its place, and an empty folder giving nothing.